Programs started through the launcher currently inherit whatever file descriptors the parent has open without close-on-exec. They can also inherit its blocked or ignored signals. A detached program should start clean, holding only its standard streams and a default signal setup, so it cannot hold the parent's files or sockets open. A test should guard the descriptor side of this.

Today spawnDetached uses posix_spawnp. Its file actions point descriptors 0, 1 and 2 at /dev/null, and it sets only POSIX_SPAWN_SETSID. Any other descriptor that lacks FD_CLOEXEC therefore survives into the child. The child also keeps the parent's signal mask, and signals the parent ignores stay ignored across exec. I could audit every open call so that each sets close-on-exec, but that cannot cover descriptors that libraries or callers open. Closing everything from 3 upward in the spawn file actions with posix_spawn_file_actions_addclosefrom_np handles all of them in one place. For signals, I set an empty mask and reset every signal to default with setsigmask and setsigdefault, together with the matching flags.

The test dup2s /dev/null onto descriptor 77 with no close-on-exec flag. It launches a script that checks whether /proc/$$/fd/77 exists, then closes 77 and the original descriptor after the launch. The script writes the answer through a temp file and a rename, so the reader never sees a partial write. The expected output is "clean". This test needs fcntl.h for open. The signal reset is not covered by this test.